Opening a bitmap by a path that is not a regular file misbehaves. Given a named pipe with no writer, readBmp and readBmpBand hang in the open. A pipe or a device may also be read without end. A folder only fails later, not as a clean open error. Any path that is not a regular file should be refused at once with the usual "Cannot open file <path>" error, never left blocking. Only regular files hold bitmaps.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and records m_regular from S_ISREG. A file that is not regular is still accepted, with size zero. readAll then falls back to plain read() until it hits the end, and readBmpBand calls regular() to send such files down the read-whole path. So a FIFO with no writer blocks inside open() itself, and a device may never reach an end. A folder gets past the open and only fails when it is read. The check comes after the blocking call, so checking later cannot fix it.

I'll add O_NONBLOCK to the open. That stops a FIFO open from waiting for a writer, and it does not change reads from a regular file. Then I'll treat a failed fstat or a non-regular mode the same way: close the descriptor and throw EFOpenError(path). Once that holds, m_regular and regular() serve no purpose, so I'll remove them. readAll can always use pread at the running offset, and its comment should talk about a file still being written instead of a pipe. readBmpBand has to drop its regular() test and keep only the size()==0 fallback. The header comments for InputFile and readWholeFile need to say that non-regular paths are refused.

A test should make a FIFO with mkfifo and check that readBmp and readBmpBand on it give "Cannot open file <path>". It should check the same for a folder such as the test data directory. The FIFO case must return without blocking.